Across many forms, every caption label is built the same way: a QLabel is constructed with some text and a parent, then setBuddy is called on the following line. This appears in the recipe selection, projection, production, import, report and list forms. I want one shared way to create a label bound to its buddy control, so the forms read consistently and the binding cannot be forgotten.

Right now TformRecipeSelection::buildSearchPanel creates findLabel and quantityLabel as plain QLabels owned by panel, then binds them to m_edFind and m_edQuantity with separate setBuddy calls. The same two-line pattern repeats in TformRecipeProjection, TformRecipeProduction, TformCreateData, TformTypeEntry, TformMEReport, the import forms and the child list forms. Some of those pass a parent and some don't. The sites in TformChildList and TformChildListInventory leave the parent off, and the layout probably reparents the label later. Any shared helper therefore needs an optional parent.

I'll add a small buddyLabel helper in app/common/ui, next to ChoiceGrid and FormControls, and call it at each site. I'd rather do that than put yet another function into FormControls.h, because some of these forms don't include FormControls at all. Behaviour shouldn't change: the label text, parent, buddy and grid placement all stay the same. A test should check that the returned label has the given text, that buddy() returns the passed widget, that the parent is the one passed (or none), and that a mnemonic such as "&Find" still moves focus to the buddy.